The workbook layer can read and set custom document properties, but it does nothing with the core properties part. That leaves two gaps. First, the document's identifier (dc:identifier) can be neither read nor set. Spreadsheet programs keep that identifier through their saves, while some of them drop custom properties, so it is the more durable way to tag a workbook. Second, there is no way to learn when the writer last saved the workbook (dcterms:modified).

The workbook should expose both values. Setting the identifier must leave every other core property as it was. A workbook that has no core properties should gain them on save, holding the identifier only.

Today the implementation handles one kind of document-properties part. The function readCustomProperties walks the root relationships, finds the first non-external relationship that CustomProperties recognises, resolves its target into customPart, and parses the part if the package contains it. On a SheetError it drops the part, so a later set starts fresh. The function saveCustomProperties writes the part only when it exists and has changed. If no part was linked, it adds a relationship from _rels/.rels, choosing the strict or transitional type to match workbookPart. Either way it sets the content-type override and writes the serialized XML. The core properties part is never read, so its identifier and modified time can't be reached from the workbook, and setDocumentIdentifier has nowhere to write to.

The core part follows exactly the same life cycle: find it by relationship type, parse it leniently, write it back only when changed, and link a default part name when the package has none. A second copy of both functions would duplicate the relationship lookup and the linking logic. Instead I'll turn them into templates in an anonymous namespace, readPropertyPart and savePropertyPart, parameterised on a Part type. The Part type needs to provide isRelationshipType, parse, kPartName, kContentType, changed and serialize. I'll pass the relationship type to the save template as an argument rather than asking the part for it, because custom properties pick the strict or transitional variant from the workbook, while the core part uses CoreProperties::kRelationship alone. The templates take Package and ContentTypes by reference, which keeps them free of Impl. The part name comes in as an out-parameter, because Impl must remember where the part lives even when parsing failed.

The Impl methods then become readPropertyParts and savePropertyParts, each calling the template once for custom and once for core. The header gains core and corePart and renames the two declarations. prepareSave calls the new save method, and serialize marks core as saved next to custom. The public Workbook method setDocumentIdentifier creates the core part on demand, just as setCustomProperty creates custom. The custom properties file now uses a shared readPartTree helper and XmlText::withoutControlCharacters. That is probably so CoreProperties can reuse the same checks.

Several edge cases matter. A damaged core part must not make opening fail: parsing errors are swallowed and the part pointer stays null, but corePart keeps the resolved name. A later set therefore overwrites that same part instead of adding a second relationship. A relationship whose target is missing from the package behaves the same way. Only the first matching relationship counts. If a workbook has a core part that is never changed, it must be left untouched, because changed() guards the write.

A save right after opening, with no property set, should produce neither property part. A second save after markSaved shouldn't rewrite either part.

Tests should pin down the following. Reading the identifier from an existing core part works. Setting the identifier keeps the other core elements, such as creator and modified, byte-for-byte or at least value-for-value. A workbook made by the layer gains a core part linked from _rels/.rels with the right content-type override. A damaged core part opens without error and saves a replacement under its original name. lastSavedTime is empty for a fresh workbook and converts to UTC when the part has a valid dcterms:modified. Existing custom-property tests, including the strict relationship case, should still pass unchanged.